The BibTeX import, BibTeX export, @string list and preamble buttons on the ribbon are visible but disabled, so users cannot bring .bib files into the database, write the database out as BibTeX, or edit string abbreviations and the preamble. These commands should work.

Right now buildRibbon puts BibTeXImportieren, ExportNachBibTeX, BtStrings and BtnPreamble on its list of not-yet-offered commands and disables them. Form1 has no slots for them. I want the handlers declared publicly on Form1 next to the other commands, as BtnBibImportClick, ExportNachBibTeXClick, BtStringsClick and BtnPreambleClick. I'll add a private connectBibTeX, called from the constructor after connectGrid, that enables those buttons and connects them. A separate source file keeps this BibTeX code out of the already large form code. Import and export should share one lastFileName_ so each dialog opens where the other left off.

The export needs abstracts as plain text, but stored abstracts can be RTF. So I'll expose an abstractToText std::function that is filled in elsewhere, and the writer will not depend on the editor. progressReporter returns a closure that only updates when the whole percent changes, which limits repaints on big files. A total of 0 gives 0, not a divide by zero. A test should pin down the duplicate-record hint after import and the .bib extension added on export. It should also check that export does nothing when Main is inactive or empty.